The receive-path fuzz target has grown into a second implementation of the message framer. Around the framer it keeps its own count of which bytes survive the pending-bytes limit, which lone byte before a tag is dropped and how an odd flushed tail is padded. It also checks that parsed fields join back into the original text, and wraps every call in its own exception handling. This makes the harness long and brittle, and easy to break through honest changes to the framer. I want a much shorter fuzzer that keeps the properties that matter for a peer's bytes: nothing crashes, every tag starts a message, the waiting bytes stay bounded, a flush empties the framer, and every decision stays within its limits. The input format and the `ctest` entry should stay the same.

Today the fuzzer reads a plan byte and piece bytes in `ReadPlan`, and can repeat the payload. It feeds the resulting stream to a `ReceiveRun`. That class works out how much of each receive fits under `MessageFramer::kPendingLimit` and appends that to `kept_`. In `Take` it then matches each message's encoding against the next kept bytes. The match allows one skipped byte before a tagged message and a padded odd tail. At the end, `CheckNothingLost` requires every kept byte to have been taken. Separately, `CheckWholeInput` decodes the whole input and passes it through `CheckParse`, which rejoins the fields with ',' or ':' and compares the result with the text. Then it calls `Decide`, which wraps `CheckDecision` in a try/catch that reports "DecideMessage threw".

The accounting is the problem. It encodes the framer's dropping and padding rules a second time. Any legitimate change to how the framer trims or pads would show up as a fuzz failure in the harness rather than a bug in the code. The rejoin check in `CheckParse` likewise pins the exact field splitting, which is a unit-test concern, not something random bytes from a peer need to prove. The try/catch blocks add nothing: under libFuzzer an escaping exception already aborts the run and is reported as a crash with the input saved. I will say so in a comment rather than catch anything.

So I keep the checks that don't restate the implementation:
- Each message from `Receive` is non-empty and has no tag after its start.
- `PendingBytes()` stays within `kPendingLimit` after every receive.
- A flush returns exactly one message when something was waiting and none otherwise, and leaves `PendingBytes()` at zero.
- Every message, and the whole input, goes through `Decide`, which keeps all the `CheckDecision` rules.
- For the whole input, the round-trip through `DecodeUnits` and `EncodeMessage` stays.
- From `CheckParse` I keep only that an Unknown kind has no fields and any other kind has its tag in the text.

I considered keeping `ReceiveRun` and only loosening `Take`, but any version of it still has to know the drop rules. A small `Flush(MessageFramer&)` helper and an inline loop read more plainly.

I fold `ReadPlan` into `LLVMFuzzerTestOneInput`, since it is used once, and the `Plan` struct goes with it. `Piece` stays, moved below the helpers. `Widen` has a single caller, so I build the `u16string` from `action.position` in place. The piece decoding must not drift:
- `count` is capped by the input size.
- Bit 0x20 shortens lengths above 1 by one, giving odd cuts.
- 0xC0 selects repetition up to `kRepeatedLength`.
- An empty piece list falls back to one `kReadSize` piece.

With an empty payload the loop never runs, and the final flush must return nothing. The stream must be a real `std::string`, with `string_view`s taken from it while receiving. The header comment shrinks to match. The build line no longer needs a build type, and the description of the input format keeps its bit meanings.

The flush check no longer asserts `!HasPending()` separately, only `PendingBytes() == 0`. That is probably enough, but I'll check that the two cannot disagree in `MessageFramer`.

To verify, the existing corpus should replay cleanly and `ctest -R fuzz_receive` should still fuzz for its 30 seconds without findings. The exact field splitting and byte accounting should remain pinned by the framer's and parser's own unit tests. I still need to look at those to be sure they cover the dropped-byte and padding cases.